Merging plot files reads every coordinate more often than it needs to. At each data position, each earlier input's x and y are parsed to check the line, then parsed again, together with the last input's, to test whether the receptors match. The last input's coordinates are converted once for the record and again for every comparison whose bytes differ. Large merges pay for this repeatedly. Each field should be read once per position. Receptor matching, the warning about differing receptors, and which input's fault is reported when several lines are bad must all stay exactly as they are.

Today `merge_positions` checks each earlier input with `parse_plot_value` and then reads the last input with `parse_plot_record`. After that, `ReceptorCheck::check_position` walks the earlier lines again and calls `same_receptor` against the last line. `same_receptor` compares the x and y bytes first. When they differ, it converts both fields: the earlier line's, which `parse_plot_value` has already read, and the last line's, which `parse_plot_record` has already read into `record`. So the comparison repeats conversions the merge has already done.

My plan is to read the last input first and hand its line and record to a variant of `parse_plot_value`. That variant works out the value and, in the same pass, whether x and y match the reference. If the bytes equal the reference's, they are numbers because the reference parsed, so they need no second look. Otherwise each coordinate is converted once and compared with `reference_record.x` or `.y`, keeping the rule that two NaN count as the same. The merge records the first differing input and passes it to a slimmer `count_position`. `same_receptor` and the plot_record include in the checker then go. I keep all of this inside the parse rather than caching converted values in the checker, because the parse already holds the field.

Reading the last input first changes which fault would surface. If the last line and an earlier line are both bad, the earlier one must still be reported, as it is now. So when the last line fails, I re-scan the earlier lines in order with the plain `parse_plot_value`, and report the last line's fault only if none of them fails. One edge case changes: a reference that is not a number can no longer occur, so the receptor tests must skip the reversed "1x" case. The tests should pin down the existing match table, the column-only sensitivity, the returned value, and the fault order.